The Base64 and URI encode/decode buttons copy the whole text of the input control into a new string and then build the whole result as another string. With a very large text, memory ends up holding several full copies. The text controls should let callers read their text in pieces and accept a result built a piece at a time. They should report the length without building the text, and report how much text the undo history keeps. When a slow paste fails, the control should say why, so the window can tell the user.

Today the single-line field offers only text(), which makes a whole QString from the editor, and setText(const QString&), which takes a finished string. So a caller encoding a large input holds the input whole, the output whole, and whatever the editor keeps. The editor already holds its text as a buffer of pieces (buffer().pieces()) and can take a buffer in setText. I want to expose that in the field rather than invent a new streaming interface. I add textPieces() returning QList<QStringView>, and a setText(TextBuffer&&) overload that moves the buffer in. The overload reads the size before the move and passes it as the cursor position, because the const QString& version puts the cursor at the end. The views from textPieces() only last until the next edit, so callers must finish reading before they set anything. I also add length() from m_editor->size(), and undoHeld() forwarding to the editor.

The interaction now emits pasteFailed for slow pastes. I forward it from the field as a signal of the same name, matching what the text area does, so the window can route it to reportError. A test should check two things. First, setText with a buffer yields the same text() and cursor position as the string version. Second, textPieces() joined equals text().